When the form stays open a long time before Start is pressed, the lazy group counter has to catch up every step it missed one by one. After a year that is billions of steps, so Start effectively hangs. Start should land on the right counter value at once.

Today a lazy timer's CatchUp replays each missed tick in order through TimerEvent. So when Start catches up the group counter, the cost grows with the time the window has been open. At a 10 ms step, a year is 3,153,600,000 ticks. The timer is changing to report how many ticks it owes instead of firing them. The form should probably take that count and advance the counter by the remainder modulo its cycle of five, in one step. Bounding the replay would give wrong values, and firing fewer ticks would skip positions.

The count needs a 64-bit type, since it passes the range of a signed 32-bit int. A whole cycle's worth must wrap back to the last value, 5, not 0. The test advances the manual clock by a year with wtesting::AdvanceClock and presses Start. It checks that the counter reads 5 and that the next tick of timer_word shows "eisbrecher". Forms 2 and 4 need the same handling.